The archive manager window and the series window each declare the same local struct for a row of drawn buttons, along with the same loop that builds each button at its x and width. I want one shared helper in the UI utilities so button strips are described the same way everywhere and this duplication stops.

Today ArchiveManagerWindow::buildWindow and the SeriesWindow constructor each define a private ButtonEntry holding a DrawnButton** target, the ControlId, x, width, icon, label and tip. Each then loops over its array, calls AddDrawnButton with a QRect built from the entry's x and width and a fixed top and height, and stores the result through the pointer. The only differences in the build call are the parent, the top and the height: kStripTop and kStripHeight in one window, 10 and 30 in the other.

I'll move the struct next to AddDrawnButton's declaration and add a function that takes the parent, top, height and a std::span of const entries, which means the header needs <span>. A span lets callers keep their plain const arrays unchanged. SeriesWindow still needs its own loop afterwards to set each button's border, and that works because the output pointers are filled first. Worth checking that every button pointer and geometry is the same as before.